Aliases on the console and cvars on a client record are stored as plain lists of name/value pairs. Each lookup walks the whole list, and each file carries its own copy of the same case-insensitive comparison helper. I want one shared case-insensitive name-to-value store used in both places, so lookups no longer scan linearly and the comparison is not written twice. Behaviour should stay the same: names match regardless of case, and setting an existing name overwrites its value.

Today Console::HasAlias and Console::SetAlias loop over m_aliases, a vector of string pairs, and compare names with a local SameText built on strcasecmp. ClientRecord::CvarValue and SetCvar do the same over cvars, using their own identical SameText. Both lookups are linear. Keeping SameText in an anonymous namespace in two places invites the copies to drift. I am moving both containers to a shared TextMap with Find (returning a pointer to the value or null), Set (insert or overwrite) and Clear. Then HasAlias becomes a null check, SetAlias becomes Set, and CvarValue returns c_str of the found value or nullptr.

Other code needs updating as well. ConnectClient calls cvars.clear() and emplace_back, and these become Clear and Set. PrintAliases and any other place that iterates these containers still needs checking. The old lists kept insertion order, so printing may change unless TextMap keeps that order. Setting the same name twice with different case also changes behaviour. The old emplace_back in ConnectClient could add duplicates, while Set overwrites. A test should cover mixed-case lookup, overwrite that does not duplicate, a miss returning null, and alias listing order.